The model-file test helper can build streamed files, but it has no way to make two key frames name the same streamed data range. Because of that, no test can check what happens when a second key frame finds that data already held in a buffer, and whether it is still checked (for example, for bad normal indices) the way the first key frame's read was.

ModelFileBytes already has Get32/Put32, KeyFrameRecord, and per-key-frame, per-mesh offsets in meshData. With those I can write a helper on ModelFileBytes that makes one key frame read another's data. It copies the data size and data offset words from the source key frame's record. Then, for each mesh, it copies the vertex, colour and UV array words. I skip any mesh where either key frame has a meshData entry of 0, since there is nothing to copy to or from there. I prefer a declared helper over ad-hoc Put32 calls inside each test, because the field list has to stay consistent wherever it is used.

The test builds two key frames whose colours stream beside their vertices and makes key frame 1 share key frame 0's data. It first checks that loading both works and that the buffer's refcount reaches 2. It then points key frame 1's vertices at key frame 0's colours, with the top bit set, so the normal index reads as 255. Loading key frame 1 must fail with exactly one debug line mentioning "normal index". After that failure the refcount must drop back to 1, and key frame 0's data must stay available.